The web remote page should show each deck's recent events as soon as a client connects, and then update live as new events are logged. Today the server can carry an event feed and handle logged events, but nothing connects it to the event log, so the page's history and updates probably stay empty. This wiring should work the same in the GUI, headless, and rack entry points.

WebServer already has an EventFeed hook, set with setEventFeed, that returns a deck's last events for a newly connected client. It also has an eventLogged slot for pushing new events. Each entry point creates an EventLog and a WebServer, but neither piece is fed from the log, so a client probably gets no history and no live events. Instead of having main, runHeadless and RackService each set up the lambda and the connect on their own, I'm adding one followLog(const EventLog&) method. It sets the feed to log.recent(deck, kEventsShown), with kEventsShown set to 50, and connects EventLog::logged to eventLogged.

The lambda captures the log by reference. That is only sound because the log outlives the server, and I'll document this in the header. Then each of the three startup paths calls followLog right after the server is set up. In RackService that means after a successful start. A test should connect a client, check that it receives at most 50 recent events per deck, and then check that an event logged afterwards is broadcast.